The game presents its whole picture to the window on every pass of every polling loop, even when nothing has changed. In a real window this costs real work over and over. Presenting should happen only when the picture has changed since it was last shown, or when the window system has lost what it showed. Keys should still be answered at once.

Right now this file draws straight through SDL. copyCell calls SDL_RenderCopy with the tile atlas, and renderRangeTarget fills the red band and the side columns with SDL_RenderFillRect. presentPicture itself has no idea whether anything was drawn, so presentAndWait copies the canvas and presents on every polling interval. My plan is for presenting to happen only when it is due. The drawing layer sets that state whenever it draws, presentPicture clears it, and pollEvent sets it on window events such as exposed, shown, resized, restored and render-target resets. I could have presentPicture compare canvases instead, but that would be costly. A flag only works if every draw goes through the wrappers, so this file switches to copyToPicture and fillPictureArea.

The draw colour and blend mode stay set by the caller, as they are today, because fillPictureArea uses whatever is current. The font painter, fillBlack, makeCanvas and the test helper fillPicture also need to move onto the wrappers, and I still need to check the rest of the project for any direct SDL_Render calls. Tests should pin down a few things. A present with nothing drawn must leave the window untouched, which can be checked by painting over the window surface and confirming the paint is still there. Drawing must make presentIsDue true. An expose event must also make presentIsDue true.